After a buy fills, the protective trigger prices we send (take-profit and stop-loss on oco and conditional orders) are the raw ratio results, cut to 8 decimals. A stop of 100 / 1.01 goes out as "99.00990099". OKX wants prices on the instrument's price step (tickSz), so these values do not fit what the exchange expects. Trigger prices should be rounded to the nearest step of each instrument. The step should be fetched from the exchange only once per instrument. If the step cannot be read, fall back to today's 8-decimal form and try to fetch it again next time.

Today `follow_up_order` builds protective orders from the fill price and the task's `TakeProfitRatio` and `Stoplossratio`, writing each trigger price with up to 8 decimals. With the default ratios and a mark of 100, the take-profit comes out as a clean "102" but the stop-loss comes out as "99.00990099". Nothing in the code path knows the instrument's price step. That step is the real constraint, so I need to fetch it. OKX publishes it as `tickSz` in GET /api/v5/public/instruments?instType=SWAP&instId=…. I'll add a public call, `okx_get_instrument`, that returns the decoded reply, whose data[0].tickSz is the step.

I'll resolve the step once per instrument and keep it in a map, so repeated follow-ups don't hit the public endpoint each time. A failed or unreadable reply must not be stored. Otherwise one bad response would leave an instrument on 8-decimal prices for good. In that case the price keeps the old 8-decimal form, and the next follow-up asks again. I'll do the lookup only when `takeprofit` is between 1 and 3, the kinds that carry trigger prices; the move_order_stop kinds have no trigger price to round. I'll also do it before the old limit orders and algos are cancelled, so the position is not left without protection while waiting on the network.

Rounding goes to the nearest step, not down, and the result must print without trailing zeros. With a step of 0.1, 29702.97 should become "29703" and 30392.156 should become "30392.2". With 0.01, 99.0099 should become "99.01". With 0.5 it should become "99". Steps are given as strings like "0.5" or "0.01", so I'll reuse the decimal rounding helpers rather than rounding in floating point. The fake exchange needs to serve this endpoint. It should take a per-instrument `tickSz` that defaults to "0.01", with BTC on "0.1" and ETH on "0.01". It should return 51001 for an unknown id and reject any instType other than SWAP. The existing expectations that used "99.00990099" change to "99.01", and the alert-road checks switch from EXPECT_NEAR to exact strings.

The new test uses an instrument with a step of 0.5 and runs three follow-ups. First, the instruments endpoint returns garbage once. The stop should stay "99.00990099" and one request should be recorded. Second, the endpoint reads fine. The stop becomes "99" and the request count goes to two. Third, nothing new is fetched and the count stays at two. Each round should also check that the request target is exactly instType=SWAP plus the instrument id, and that the take-profit stays "102".